When the unit returns more bytes in a READ than the layout says are left in the pass, the reader passes all of them on as pass data. Those surplus bytes should be kept out of the pass. Reading should then stop, and a warning should say how many bytes were extra, so that a misread pass is not silently taken as good.

Today `Chunks::fill` advances `phase_`, clamps `remaining_` to zero when the read count `*n` exceeds it, and marks `done_` only on a short read. It then resizes the buffer to `*n` and returns it whole. So an oversized read goes to the decoder in full, and because the read was not short, `done_` stays false and the loop keeps asking for more. When `layout_.read_off` is false, the unit is still scanning when this happens. Clamping `remaining_` alone is not enough; the reader has to stop.

My fix: when `*n > remaining_` and `read_off` is false, I add the excess to `surplus_` and keep only `remaining_` bytes. I set `done_` and warn with the surplus count. The buffer is then resized to the kept count and that count is returned. `phase_` still advances by the full `*n`, since that many bytes really came off the wire. I leave the `read_off` case unchanged, because that layout seems to expect whole-unit reads. I still need to check what `drain()` and the caller do with `surplus_`. A test should feed a READ larger than `remaining_` and check three things: only `remaining_` bytes come back, `done_` is set, and the surplus is counted.